When no camera is connected, `brisco-cli list` reports "no camera found" on stderr and fails with the camera error exit code. That is wrong for a listing command: an empty bus is a valid answer, so scripts that poll for cameras see a false failure. `list` should print nothing and exit successfully. Commands that actually need a camera, such as `info`, `read`, `get` and `reg`, should keep failing with "brisco-cli: no camera found" and the camera exit code.

Today the "no camera" outcome is the same for every command. The test even pins this down: with `cameras=0`, `list` returns `kExitCamera` and writes "brisco-cli: no camera found\n". Only `info` is checked besides `list`. I am moving the camera-using commands onto a shared session helper, whose `CliSession::open` reports failures through `cliFailure`. That gives me the place to separate the two cases. `list` only enumerates the bus and should not go through opening a camera at all. The commands that open one get the error from `open`, with the exit code returned in `rc`.

The test should now expect `list` with no cameras to return `kExitOk` with empty stdout and stderr. It should also loop over `info`, `read`, `get` and `reg`, each with the minimal arguments it needs: `get OV_EXPOSURE` and `reg fpga 0`. That way no command can fail on a usage error before it reaches the camera check. Each of them must still give `kExitCamera` and the exact "no camera found" line. I tag each expectation with the command name so a failure points at the right one. The existing case of `--device 2` with two cameras remains a camera error.